The privacy scanner has its own private helper that checks whether a file exists at a path without following symlinks. It uses that helper to find SQLite's side files beside a removed database. The same question probably gets asked in other parts of the code too. That check should have one shared home in the platform layer, and the scanner should use it, so that every caller answers "is something here?" the same way.

Right now `PrivacyScanner::afterRemoval` walks through `sideSuffixes` ("-journal", "-wal", "-shm"). For each one it calls a file-local `somethingAt`, which runs `::lstat` and reports success. It does this once to skip side files that are absent. After `files->moveToTrash` it does it again: if the file is still there and nothing has been recorded yet, it records an EEXIST message. Because it uses `lstat`, a dangling symlink still counts as present. That matters, since such a link should still be trashed and not skipped. I'm moving the helper into `Platform/FileFacts.hpp` as `platform::somethingAt` and deleting the local copy. I'm not switching to something like `std::filesystem::exists`, because that follows links and would miss dangling ones.

The shared version has to keep the `lstat` behaviour exactly, or the side-file handling changes without anyone noticing. I still need to check whether the file uses `<sys/stat.h>` anywhere else, or whether that include can go. Other copies of the same helper elsewhere in the project probably should switch over too. A test should make sure a "-wal" that is a dangling symlink still gets moved to trash. It should also check that a side file still present after `moveToTrash` produces the EEXIST message, and that an error thrown by the move stays first in `leftBehind`.